The game-over screen always shows "Level N · Best M" against the Normal record, whatever mode was just played. A Relaxed game should show the Relaxed record and be labelled as Relaxed. A practice game counts toward no record, so its lose screen should show only the picture, with no record line.

Today the LoseScreen constructor reads context.bestLevel.lastGame() and builds RecordCaption::forGameOver from it whenever a last game is recorded and showsRecord is set. That is always the Normal record, so a Relaxed game's result gets compared against the wrong best, and a practice game could show a stale Normal outcome. I need the rules the finished game ran under. Nothing is passed into the screen for that, but preferences.nextGame(bestLevel.best()) gives the mode, and the mode only changes between games. So asking for it now yields the mode the game just ended in, and I don't have to thread rules through the screen's constructor.

With the mode known, bestLevelOf(mode) picks the right record. I keep the caption only when played.keepsRecord() holds, which I expect to be false for Practice. The mode goes into forGameOver so the summary line is led by "Relaxed". A test should pin down three cases. A Relaxed loss shows the Relaxed best. A practice loss shows no caption. showsRecord set to false still suppresses the caption.